When a chart print fails because the chosen printer has disappeared since it was selected (deleted or renamed), the user only sees a bare "Impression impossible" with no explanation. The same happens when the print document cannot be created. Other windows, such as the events editor, print differently and report failures their own way. Every window should report a failed print the same way and give the print system's reason whenever one is known.

Today PrinterService::begin returns a bare job pointer, and nullptr carries no reason. PrintCurvePage begins the job, turns nullptr into an empty PrintResult, draws, and calls finish(). So only a refusal reported by finish() can carry a reason. A printer that vanished after it was chosen reaches the user as nothing more than "Impression impossible". PrintFailedText and kPrintFailedText also live in this chart-window header, so the events window cannot build the same box text without depending on chart code.

I move PrintFailedText and kPrintFailedText next to PrintResult in the printer service header. That means this header includes PrinterService.h instead of forward-declaring PrinterService and PrintResult. begin will return the job together with a reason. I also add a shared PrintDocument helper so each window stops repeating the begin, draw and finish sequence, and I port PrintCurvePage to it. I am not adding a reason field to every window's own code. Its header comment should now say that a missing printer is reported with a reason.

Tests should check three things. A begin that gives no job passes its reason through. A page layout that does not fit gives a not-ok result and the job is never finished. The plot area is black again afterwards on every path.